The exchange-sort test only checks the sort when it starts from nothing each time. Callers can now hand ExchangeSortOrder buffers to reuse across calls, and nothing checks that leftover contents from earlier, differently sized inputs leave the result unchanged.

Today SameOrderAsThePlainSort runs a number of rounds with random sizes and contents. Each round compares ExchangeSortOrder(group, value) against PlainOrder(group, value). Every call starts fresh, so a variant that takes an ExchangeSortBuffers argument gets no test at all. The risky case is stale state: a buffer that stays longer from a bigger earlier round, or that still holds old counts or indices, could leak into the next order. A fresh buffer per round would never show that.

So I declare one ExchangeSortBuffers before the round loop and keep it across rounds, so it carries whatever sizes and contents the earlier rounds left in it. I compute PlainOrder once per round and compare both the plain call and the buffered call against it. The buffered failure message adds "reused buffers", so a failure points at the reuse path and not at the sort itself.